When a publish fails, the error box quotes whatever the server replied, with no limit on length. A server that sends an enormous message, for example a refusal or status text of hundreds of kilobytes, produces a message box taller than the screen that cannot be read or dismissed sensibly. The server's words should still be shown, because they often explain the failure, but cut to a sensible length with a note of how long the full text was. This should hold for every publishing protocol, FTP included.

In the FTP session code, every place that reports what the server said takes the last reply, wrapped in InQuotes except for the reason string in replaceAside which takes it bare, and drops it straight into the error text. That covers fail(), the disk-full branch for 452 and 552 replies, the refused rename in replaceAside, and the create-file check in ListFtpTls. Nothing bounds m_reply.last or session.replies().last, so a hostile or broken server decides how big our dialog gets. The same pattern exists in the git refusal path and in statusWords for SFTP.

I want one shared helper, ServerWords, that quotes the server's text the way InQuotes does and also cuts it to a fixed number of shown bytes, appending the total length. I will call it at each of these sites rather than cut the replies where they are recorded. The full reply stays available for logic such as the starts_with("452") test, and only the wording given to the user changes. In replaceAside the reason string taken from a successful command's reply goes through ServerWords too. The caught-error branch already holds a finished message, so it stays as it is. For SFTP, statusWords cuts with CutLongText and kServerWordsShown directly, because that text is probably quoted later.

A flow test should feed an SFTP server message of "The server said: " followed by 200,000 'x' characters. It should expect the shown text to contain "x... (200017 bytes in all)" and every shown box to stay under 3000 characters. FTP paths should get similar coverage later.